Two GUI tests each build the same frame by hand: the astronaut face photo pasted right of centre into a 640x480 grey background. The code is duplicated, so the two copies can drift apart. Both tests should get that frame from one shared place in the test support code.

Today BoardSession's FaceRightOfCentreRaisesPanFrameByFrameWithOverlayShown and SettingsPanel's FailedApplyNeverHalfInvertsAnAxis each do the same four things. They imread astronaut_face.jpg from ZARVO_TEST_DATA_DIR, assert that it loaded, build a grey-200 640x480 frame with solid_frame, and copy the face in at (400, 120). Each file also includes imgcodecs only for this. The shared header already has solid_frame next to app_fixture, so a helper in the same namespace is the natural home for the composite frame.

A helper that returns a value cannot use ASSERT_* itself, since gtest's fatal assertions only work in void functions. So when the photo cannot be read, the helper returns an empty Mat, and each caller asserts the frame is not empty. That keeps the failure at the test that cares. The imgcodecs include moves into the header, and both test files drop theirs. The tests' behaviour should not change: the frame is the same pixels at the same position, and the existing assertions still pin the pan and invert outcomes.